When a namespace has referred a var from another user namespace and then defs the same name, def silently interns a new var instead of failing. Clojure rejects this with "X already refers to: #'ns/X in namespace: Y". Defining a name that shadows a clojure.core var must still work. This matters so that refers cannot be clobbered without warning.

Right now the unqualified branch of analyze_def just calls cur.intern(name). It never checks whether the name is already mapped in the current namespace to a var owned elsewhere. So after (refer 'compiler-test), a (def shared 2) in compiler-test.other goes through quietly. In the analyzer, before interning, I'll look the name up with cur.find. If it maps to a Var whose ns() is neither the current namespace nor core_vars().core, I'll raise a syntax error. Its cause is a java.lang.IllegalStateException carrying Clojure's exact message. Core stays exempt because redefining something like inc locally has to keep working. The error should surface as a compile error, not at runtime, which matches how the other def errors in the qualified branch are raised.

For tests I'll pin down three things. First, the outer CompilerException text, which names def and its position. Second, the cause's message through eval and ex-cause. Third, that (def inc dec) (inc 1) gives 0 in a non-core namespace. Separately, a one-line if in the CompileErrorsNameTheFormAndPlace loop gets braces, purely for style.